Calling a compiled function that takes `*args` always goes through the general argument binder, even when the caller passes everything positionally and uses no keywords. That is slow for a very common call pattern. Such calls should take a direct path and behave exactly as before.

Right now `entry` has an earlier fast path for some simple shapes. Every function with `star_args` falls through to `detail::bind`, which builds a `detail::Bound` and dispatches on `BindResult`. In the common case of no `kwnames`, no `**kwargs` and no typed parameters, binding is trivial. If `nargs >= params`, the first `params` arguments map straight onto slots, and the tail becomes the `*args` tuple. I can build that tuple myself with `PyTuple_New` and fill it with new references. I put it at slot index `params` and call `detail::run<Body>` directly. I limit the shortcut to untyped, kwargs-free shapes so that conversion and keyword handling stay in `bind`.

There are some edge cases. When `nargs < params`, the call may rely on defaults or be an error, so it falls back to `bind`. When `nargs == params`, `*args` gets an empty tuple. If tuple allocation fails, I report through `Site` with the spec line and return null. I'm probably assuming the slot array's arity is `params + 1` here, which needs a check against `Arity`. Tests should cover these cases: extra positional arguments, exactly `params` arguments giving empty `*args`, too few arguments falling back, and calls with keywords still working.